The Chromium and Firefox profile-in-use checks each read their lock symlink in their own way. Chromium reads into a fixed PATH_MAX buffer, and Firefox reads into a 256-byte string it then resizes. The two copies can drift apart, so the same "is there a lock, and what does it name" question can get different answers. The lock link should be read in one shared place so both browsers behave the same.

Right now `Chromium_Running_On` calls `::readlink` on `folder + "/SingletonLock"` into a `char[PATH_MAX]` and treats a size of zero or less as "no lock". It then builds a `string_view` over the buffer and later rebuilds the same path for `Lock_Owner_Runs`. `Firefox_Profile_In_Use` does its own readlink into a 256-byte string. The lock-probe helpers already live beside `Lock_Owner_Runs` and `Profile_Lock_Probe`. So I'll add one function there that returns the link's target as an optional string, empty when readlink yields nothing. Both callers then use it. I prefer this to adding a shared buffer size, because it also removes the need for `<unistd.h>` and `<climits>` here.

In Chromium I name the link path once and pass it to both the read and `Lock_Owner_Runs`. The view over the returned string stays valid because the optional lives for the whole loop iteration. The "no link" case still means the loop continues, as it does today. I declare the helper in the shared header. Tests should check that a missing link reports no browser, and that a host-pid target is parsed as before. They should also show that Firefox now accepts a target longer than 256 bytes without truncating it.